The displays benchmark's CPU goal check never runs. The run is looked up by "BM_DisplaysOneSecond/process_time/real_time", but runs are now kept by the benchmark name and arguments only, so the lookup finds nothing and the goal is silently skipped. The check needs to judge the run again.

Judge looks up the kept run by its full console name, "BM_DisplaysOneSecond/process_time/real_time". The kept-runs report now stores each run under run_name.function_name, plus "/" and the args when there are any. That key leaves out the option suffixes the console appends, such as "/real_time" or "/min_time:…". BM_DisplaysOneSecond is registered with MeasureProcessCPUTime and probably real time, and it takes no arguments. So its key is now just "BM_DisplaysOneSecond". Find returns null, and the "if" skips the Goal call without any warning. The 0.30-of-a-core check then never runs.

The fix is to look up the bare name. I key by name and args, not by option suffixes, because changing the measurement options should not quietly break the lookups. Other mains that look up runs by full console names probably need the same check. BM_Pipeline keeps its "/32768/4" arguments in the key. A test should confirm that the kept report holds the run under "BM_DisplaysOneSecond" and that the goal line is printed.